The benchmarks that build widgets each have to set up their own offscreen Qt application before they can run without a display. New widget benchmarks need the same setup, and copying it into every file invites the copies to drift apart. One shared setup is wanted.

Right now this file defines EnsureApplication in an anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the user chose is respected. It then builds a QApplication from a static argc/argv named "tintora-bench" and keeps it in a function-local static unique_ptr. Other benchmark sources probably need exactly this before touching widgets, for example around the eye-drop button that is becoming enabled. A private copy in each translation unit would still work, because the instance() check stops a second construction. But the offscreen fallback and argv handling would be maintained in several places.

I move the helper into a shared benchmark header and include it here. The existing calls keep the same name and behaviour: the early return, the respect for a user-set platform, and a static app that lives for the whole run. A definition in a header must be inline so that including it from several files links cleanly. The <memory> include here may no longer be needed, which needs a look. The check to pin down is that the benchmark binary starts with no DISPLAY or WAYLAND_DISPLAY set, creates exactly one application, and still builds the wheel images.